The playlist window tests build their own entry-kinds helper from the main form's graph, settings and video window. That setup differs from how the running program wires itself, so the tests can drift from real behaviour. These tests should use the same entry-kinds object that the program uses.

This reorder-and-drop test constructs a TEntryKinds by hand from List() and vizmoraFM's FG, SG and VW, then adds the red clip, green jpeg and blue clip through it. The entry-kinds code is moving out of the ui folder into app and is now owned by the program object. The fixture exposes that object as Program. A separately built instance would duplicate wiring that the program already does, and it could disagree with the playlist the window shows. I'll take a reference to Program->Kinds() and include the header from its new app location.

The other playlist-window and show tests are moving the same way, to Program->Controls(), Runner() and Start(). So the fixture probably needs a look to confirm that Program exists before each test. The test should still pin down that rows follow the playlist when it changes behind the window's back. The only difference is that files now arrive through the program's own kinds object, so the test exercises the same path a real drop or load would use.